The fault-table test that drives the Nano driver through dropped frames, bad checksums and hang-ups checks delivery the wrong way. It expects the host's channel 1 values to be a compact run of the frames sent, with missing frames simply skipped. Channel 1 is meant to sit on the unit's 5 ms counter grid instead, with the previous value held wherever a frame never arrived. The check should accept that and fail on a value out of place. It should also confirm the other channels stay in step with channel 1, and cover a run where all three faults happen together.

Today `MatchDelivery` builds a list of the sent frames with repeated counters dropped. It anchors the host's values against a 60-value run of that list. Then it walks both sequences together. When a value does not match the next frame, it tries skipping up to `maxLost` frames until a 20-value run matches again, and counts the skipped frames as lost. That model treats the host's data as compacted. A tick whose value is held over a missing frame equals the value before it, not the next frame sent. The walk then tries to skip ahead, finds no run that fits, and reports a problem. So the check rejects exactly the output that channel 1 is supposed to produce on the tick grid.

I'll rebuild the check around the grid. Each sent frame's 16-bit counter gets unwrapped into one rising sequence number by adding the masked difference from the previous counter. That handles wraparound at 0xFFFF, and a repeated counter keeps its number. A map from sequence number to value holds every frame sent intact. Given the sequence number of the recording's first tick, every tick p gets one of four verdicts: it shows its own frame's value; it holds the previous value over a frame the unit lost; it holds over a frame the unit sent intact; or it is wrong. The anchor search keeps the 60-value window and its rule of skipping flat windows. It now starts at index 1 so a held value can sit at the window's start, and it tries each intact frame whose value matches. It accepts the first candidate whose whole window judges non-negative. I prefer this to patching the resync loop. The grid position is the property under test, and judging tick by tick is both stricter and simpler than resynchronising runs.

Counting follows the verdicts. Holds over frames the unit itself dropped or corrupted are free. Holds over intact frames add to `lost`. A gap is a run of those, and a free hold inside it neither ends nor starts one. If `lost` exceeds `maxLost`, that is a problem. The caller keeps its limit of one gap when `maxLost` is nonzero.

The expected sequence-error lines need care. The arrived frames are those sent within the recording's tick range that were not marked missed. A jump between them still calls for the driver's "Data sample counter sequence error" line, with the counters masked back to 16 bits. Two kinds of jump get left out. One is a jump longer than three frames, which is a hang-up whose edges the send log cannot place. The other is a jump over any frame sent intact, because it is unknown which of those reached the module.

Beyond channel 1, I want the test to pin that the channels stay in step. The status-frame channels 2 and 8 through 11 come every 20th tick. Each of their counts must be at most `read.size() + 8`, and at least `read.size()` minus 20 minus a 32-sample fetch cycle. The beat channels 3 to 7 must never exceed `read.size() + 8`. After a fault that stops the measurement, no beat comes at all.

A new table row combines `drop_every = 97`, `bad_crc_every = 101` and a 500 ms hang-up after 300 ms. It expects both the reconnect line and the bad-message line for a 'd' frame of length 15, with the same 1600 and 200 limits as the row before it. This depends on the driver actually holding values on the grid and on the wrapper writing a fetch cycle's reply lines all or none. The grouped `SendReplies` path appears to do the latter. The driver's side still needs a look to confirm it holds values rather than compacting.